The scaled and pixel plotting calls redo all of their setup on every point: they rebuild the axis maps and reselect the clip regions each time. This makes long curves slow. Hosts that already hold their data in arrays also have no way to hand over a whole run of points at once. Plotting should reuse setup it has already prepared until something it depends on changes, and it should accept runs of points. The results must match point-by-point calls exactly.

Today the drawing calls build their mapping from the axes on each call, so nothing goes stale. SetUseSecondYAxis and SetClipData are plain inline stores. SetSecondYaxis only repaints when designing. I want the plotting calls to keep a prepared session: the X and Y maps, plus the line state with its clip regions. That session is rebuilt only when the global drawing state generation has moved. It only works if every input that feeds the session moves that generation. The axes do it in TAxis::Changed, and pens, brushes and fonts do it in TGraphicsObject::Changed. That replaces the old per-object Revision counter, which would have needed checking object by object. In this file the control's own fields must do it too. The Y map uses FYAxis2 only when both FSecondYaxis and FUseSecondYAxis are set, so both setters must call DrawingStateChanged. FClipData decides the clipping the line state depends on, so its setter must as well. Each setter goes through StoreIfDifferent, so storing an equal value moves nothing. I also create the PlotSession in the constructor, so the accessors never meet a null session.

Some other setters may feed the session too, such as the origins and the destinations; those still need a look. Tests should toggle UseSecondYAxis, SecondYaxis and ClipData between scaled calls and check that the pixels follow the new setting. They should also check that the span overloads match calls made point by point, including unequal lengths and empty runs.